The send routine builds its delivery results with positional brace initialisers such as `{true}` and `{true, {}, 0, warning}`. These silently depend on the field order of `Delivery`, so adding or reordering a field can quietly change what each destination reports. Results should be built by naming fields, with no change in behaviour for any destination.

Right now `SendToDestination` returns `{}` when `Sends` refuses the destination. It returns `{true}` after showing the buffer in the viewer for `Visualizar`. For `InformarPorta` it returns `{true, {}, 0, ...warning}`, and otherwise it hands off to `PrintToPrinter`, which itself starts from `Delivery delivery{true}`. Every one of these except `{}` relies on `sent`, `printer`, `job` and `warning` staying in that order. I'll restructure it so one `Delivery` is default-constructed, `sent` is set once the destination is accepted, and each branch fills in only what it owns: the viewer call, the port warning, or the whole printer result. That is clearer than keeping several early returns with positional literals. The same by-name style is worth using where `QueuedDestination` is built from destination and port.

There is one catch. `{}` value-initialised the fields, but `Delivery delivery;` only default-initialises them. I need to check that `Delivery` has in-class defaults (`sent` false, `job` 0), or add them, otherwise `job` could be garbage on the viewer and port paths. Tests should pin down four cases: a refused destination gives `sent` false, the viewer path shows the buffer with no warning, the port path carries the write warning with `job` 0, and the printer path is unchanged.